The sequencer core makes every window track widget details. Each relay has two separate pieces of state, a green lamp and a button-top image, and playback has two separate flags, one for the step timer and one for the seconds timer, even though they always switch together. A window has to read and keep all of these in step itself. What is wanted is one "shown on" state per relay and one "playing" state. The window should be told when these change, and each relay only once per tick. Ticks run often, so extra reports cost time.

At present the tests, and probably every view, ask the sequencer for lampGreen(k) and buttonTop(k) for each relay, and for stepTimerOn() and secondsTimerOn() for playback. In this test file the editing-state helper loops over a literal 16 relays and compares lampGreen against the pattern. The Clear and New tests each assert both timer flags separately, and the step-replacement test asserts only the step timer. Everywhere these tests check them, the two timer flags agree, and lamp and button top always follow the same on/off decision. The split gives no extra information, and it doubles what a view must track.

I fold each pair into one query: a per-relay relayShownOn(k) and a single playing(). The view interface then gets one notice for a relay's shown state and one for playing. I prefer this to keeping the old accessors and adding a wrapper over them, because the duplication would stay in the core and the view would still get two reports per relay. The shown state is what the panel displays, not the pattern buffer. Start loads the buffer but leaves the panel all off, and a toggle has to follow the panel, so those two must not be merged.

In this file the helper should loop up to the shared kRelays test constant instead of 16, and check relayShownOn. Clear during playback must still leave playing() true with the countdown untouched. New must make playing() false and reset the texts. Replacing the steps keeps playing() true. The other suites need the same rewrite. A counting view should also confirm that a tick which changes every relay reports each one exactly once.